A nested query returns the wrong answers when its innermost subselect reads an outer variable that sits two levels up, and a sibling subselect in the same WHERE reads nothing from outside. The middle subselect has to run again for every book, in either order of the two conditions, or the results come out wrong.

The OuterVariableCompare cases already cover subselects in WHERE that read the outer $b directly, and deeper nesting where every level reads it. They leave one shape open. The subselect over $i refers to $b only through an exists() whose inner for $j compares $j/price with $b/price. Next to it is a second exists() over $k that reads nothing from outside. If the dependency on $b is worked out from the middle statement's own terms, or from the first or last sibling alone, the middle subselect may look free of the outer variable. It would then be evaluated once and its result reused for every book.

I want that dependency found through any nesting and beside any sibling. The test is two queries that differ only in the order of the two exists() terms, and both must give the same per-book rows: 1|9, 2|2, 3|NULL, 4|2. Book 3 has no matching item, so NULL pins down that the inner result really changes per book instead of being carried over from the book before. Whether the dependency analysis itself needs a fix still needs a look.